The array side view decides what to draw by comparing bare type numbers: 12 for one family, 15 for another, and hand-kept lists of codes for which cabinets change per element and which grids have only one set of link holes. Other modules keep their own copies of these numbers, and one keeps a private enum of them. Nothing ties the lists together, so adding or renumbering a type can quietly break a drawing. I want every array type named once, with its shared properties kept in one place. The drawings must come out exactly as they do today.

Today `SideView` stores `a_.TypeCode` in an `int code_` and tests it all through the drawing code. Elka (12) measures theta and the top splay from the box's bottom face. HobaBexa (6) drops the rear bar at `c1_`. IvorDovi (15) has its stacked mode and skips `GroundStackBase` when ground stacked. Codes 14, 16, 17, and 15 when not ground stacked, shift the rear bar by `TopOffset + 0.065`. Two membership questions live in this file as bare lists. `SelectsPerElement` returns true for 3, 4, 6, 9, 10, 11, 13, 15, 16, 17 and 18. The flying grid skips its alternate holes for 5, 6, 14, 15, 16 and 17. `FitArraySideViewScale` has its own `TypeCode == 15` test too.

The trouble is that the meaning of each number sits only in people's heads and in comments. The amp patch and mini patch code switch on the same integers. The controller advice code keeps a private enum that repeats the whole numbering. When a type is added, someone has to find every list by hand, and a list that is missed fails silently. Swapping one number for another compiles just as well.

I'll give the array types one shared enum in a common header, `TArrayType`, with a conversion each way to the stored code. The array constructors can then set `TypeCode` from the named type rather than from a literal. "Selects its own model per element" and "has one grid link set" describe the type, not this view, so they belong in a per-type description reached through `a_.TypeInfo()` as `OwnModelPerElement` and `SingleGridLinkSet`. Keeping them beside the type definition means a new type has to answer those questions when it is written down. I could copy the controller file's approach and add a local enum here, but that would just make a third copy of the numbering. The `Junctions` dispatch stays a switch, now over `TArrayType`, because it chooses drawing routines that belong to this view alone. The rear-bar condition becomes a named boolean, so its two halves can be read apart.

The main risk is the move itself. The two property tables must hold exactly the codes in the old lists, or cabinets will be drawn with the wrong model, or alternate holes will appear or vanish. Code 11 deserves care: its enum name is `ArvoGiraF` in the amp patch code, while the old controller enum called it `GiraFArvo`. I also need to check what `ArrayType()` does with a code outside the enum. For the controller, `ArrayTypeOf` is meant to stop with a range check error, and the side view probably behaves the same, but I should confirm it. The amp patch function still switches on an int, because -1 means "no array". It can use `Code(...)` case labels so the names still show.

Beyond this file, the mini patch and amp patch switches, the controller advice, and the array constructors all move to the named types. Any other reader of `TypeCode` still needs a look.

A test should check, for every type, that `OwnModelPerElement` and `SingleGridLinkSet` give exactly the old membership. It should also check that `TypeCodeOf` and `ArrayTypeOf` round-trip over codes 0 to 18. Then it should render side views before and after for Elka, HobaBexa, IvorDovi in each rig mode, and the Ivor variants, and compare the results pixel for pixel.